The output module can only write complete lines to a descriptor while holding the process-wide output lock. Other code also needs to write arbitrary text to a descriptor in full, for example to standard error, and it should not take that lock.

Right now write_lines takes the output lock and then loops over write(2) itself. It repeats interrupted and partial writes and returns 0 or the errno. That loop is the only way to get a full write in this module, and it is tied to the lock and to the idea of complete lines. Code that just wants to get some bytes out, such as an error report to stderr, has to call write(2) directly and ignore short writes, or take a lock it has no need for. So I'll move the loop, unchanged, into a separate write_all(fd, text) with no lock. write_lines then becomes the lock plus a call to write_all.

The header needs a declaration for write_all. Its comment should say what it returns: 0, or the errno, with EIO when a write reports no bytes. A kStderr constant next to kStdout makes sense too. Callers that currently write to fd 2 by hand probably need a look to see whether they should use write_all instead. A test should check that write_all writes the whole text through a pipe, and that an empty text returns 0 without writing anything.